Today the help for cali and info get, set and diff offers --json but never says what the JSON object holds. Readers have to guess the common keys and each command's own keys. The help should list them, so scripts can rely on the output without reading the source.

Right now add_report_options only adds --json and --log, gated by a bool. Its flag help mentions "the keys below", but nothing below names them. I am changing it to take a json_keys string. When that string is non-null, the function adds the flag and writes the common keys plus the command's own keys into the help, placed before the examples in the footer. Because the footer has to exist already, each call moves to after cmd->footer. get, set and diff are shared by cali and info, so their key strings belong beside run_diff and diff_help in this file, declared extern in the header. The alternative is for each command file to repeat the text, and then cali and info would drift apart.

The wording has to match what the reports emit. get gives file. set gives file, dry_run, changes (only with --dry-run), and device_mode_after. diff gives file, same, controllers, and differences with null on the side that lacks a key, where "same false" still carries result "ok" and exit status 1. The info commands, and any other caller of the old bool form, still need updating. A test should check that each command's help shows its keys ahead of the examples.